The command-line tool can only dump and rewrite the database file. When I point `dump` or `rewrite` at a map unit or at the map tree, it does not handle them as data files. I want those two file kinds recognised by their content the same way the database is, dumped as JSON and re-encoded to a file. That lets maps be inspected, compared and round-trip tested from the command line. It also matters because the new map-rendering command will need to load map data.

Right now the kFileTypes table holds a single entry, keyed on kDataBaseSignature, which decodes into a DataBaseDocument. Any file whose signature is not in that table is not handled as a known data file. The table is clearly meant to grow, since Decode<D> is a generic template and each document only has to implement ToJson and Encode. So I'll add two document classes and register them under the "LcfMapUnit" and "LcfMapTree" signatures. I'm not building a separate loader path for maps. Each class wraps the core type, TLcfMap or TLcfMapTree, calls DecodeFile in its constructor and EncodeFile in Encode. That means rewrite re-encodes through the same core code the engine probably uses.

For JSON, a map unit is a single record, so it goes out through json.Record. The tree is more than a catalog of nodes. It also carries the display order, activeId and the start positions, and I have to emit all of them, or a dump would quietly drop state that rewrite preserves. DisplayOrder() will probably need converting to JSON, and that still needs a check. The usage text and header comment also have to say that the map tree and map units are recognised. A test should check two things for both kinds: that a rewrite of a sample map and tree matches the original bytes, and that the dump includes the signature, displayOrder, activeId and startPositions.